The Node addon can compare images and return verdicts, but it gives JavaScript callers no access to the core's similarity check. Node users should be able to run a similarity comparison, validate a distance threshold before using it, and read the core's maximum and default distance values, instead of hardcoding limits that could drift from the native side.

Right now `init` exports the verdict defaults `DEFAULT_MAX_PIXELS` and `MAX_JOBS` straight from the `ranvique` constants. Where `RANVIQUE_NODE_DIRS` is defined it also exports `compareDirs` and `approve` from `node_dirs`. There is no entry point for similarity. I'll put the bindings in a separate `node_similar` unit so this init file stays a thin export table. That unit holds `similar` and `check_distance`, and I'll register them next to the existing defaults. Unlike `node_dirs`, I won't put them behind a compile-time guard, because similarity probably doesn't depend on directory support.

I'll export `MAX_SIMILAR_DISTANCE` and `DEFAULT_SIMILAR_DISTANCE` as plain Numbers taken from `k_max_similar_distance` and `k_default_similar_distance`. That way JavaScript reads the native values and doesn't keep its own copies. `DEFAULT_MAX_PIXELS` is a BigInt, but these are probably small integers, so a plain Number should be enough, though I still need to confirm their types. Tests should check that both functions exist, that the two constants equal the core values, and that `checkSimilarDistance` accepts the bounds and rejects values above the maximum.